When many devices connect in a burst, the main window's sorted device list takes them in one row at a time, re-filtering and re-sorting on every arrival, even though painting is already batched. Rows arriving during a burst should land together just before each repaint, so the list updates cleanly in step with the paints.

Today `onDeviceConnected` first tells `paintPacer` that devices are streaming, then calls `deviceModel->deviceConnected(device)`. The model inserts the row at once, and the sorted view filters and sorts it right away. So the pacer batches repaints, but the model and view still churn once per device in between. The fix is for the model to know about the pacer. In the `MainWindow` constructor, right after `paintPacer` is created, I hand it to `deviceModel`. The model can then hold arriving rows while streaming is active and release them together before each repaint.

With that in place, the order inside `onDeviceConnected` matters. I hand the device to the model first and signal `streaming()` afterwards. That way the pacer probably schedules its next repaint knowing the new row is pending, rather than the model judging this device against pacer state that was just changed for it. A lone device with an idle pacer still has to show up promptly.

`collector->loadStoringMap` and `deviceList->changed(false)` still run immediately after, so I need to check whether they expect the row to already be present in the model. I also need to check what happens to a queued row if its device disconnects before the flush.

A test should connect several devices in quick succession and confirm they all appear, correctly sorted, at a repaint with none lost. It should also confirm that a single connection still shows up.